Some front ends have to tell the platform whether a key is handled before the program actually processes the press. To do that they ask the program in advance, through `takesKey`, whether it will take a given key in a given window. Nothing checks that this answer matches what `keyPress` later returns. If the two drift apart, the front end swallows keys the program ignores, or it passes through keys the program acts on. The key-press tests should confirm that, on every press they make, the advance answer agrees with the real outcome.

Today the fixture's `press` helper converts a `Key` with `keyCode` and calls `program.keyPress` directly. Several tests skip the helper and call `program.keyPress` with raw codes: Right in Form2, code 9 (Tab), code 0 in Form2 and Form1. None of these paths consult `program.takesKey`. The forecast a platform-facing front end relies on therefore goes unchecked. If `takesKey` and `keyPress` disagree for some window or code, every existing test still passes.

Rather than write a separate table test for `takesKey`, I plan to route every press through one helper that takes a raw code. Call it `pressCode`. It asks `takesKey(window, code)` first, then calls `keyPress(window, code, autoRepeat)`, and uses `EXPECT_EQ` to check that the two answers match. The message names the key code and casts the window id to int so a failure is readable. It returns the real `keyPress` result, so callers keep their current assertions. `press` then delegates to `pressCode`, and the raw `program.keyPress` calls become `pressCode` calls. This way every scenario the tests already cover also checks the forecast, including state-dependent ones: the Pause button being visible, the game being over, or the difficulty window being scrolled into view. A static table would miss those cases.

Order matters here. `takesKey` must be asked before `keyPress`, because the press can change state. An Enter might load the game or resume from pause, and asking afterwards would test the wrong state. Auto-repeat is a subtler edge. `takesKey` has no repeat argument, yet a held Enter's repeat returns true while pressing nothing. The forecast therefore has to depend on the key alone, not on whether this particular press acts. Codes 0 and 9 must forecast false. If any current expectation conflicts with this, `takesKey` needs a look rather than the test.